When encoding frames to a file or device fails, the error that gets reported does not say what the system actually complained about. The encoding happens on a background thread, so the caller's errno is meaningless. The reported failure should carry the real system error number, so users can tell why the write failed.

Today FrameQueue's worker thread calls sink_.add for each frame. If it returns false, the thread sets failed_ and clears the waiting frames. The caller later sees close() return false, but errno is thread-local. Whatever the sink left in it stays on the encoding thread. The write function in the other file then returns false with an errno that has nothing to do with the failure, so any message built from it is wrong.

I'll set errno to zero right before sink_.add and read it immediately after, before the frame is released or the lock taken, since either could touch errno. When add fails, I store that value in a new systemError_ under the mutex. A locked accessor, systemError(), returns it, and write sets errno from it when close() fails. Zeroing errno first matters because a sink can fail without setting errno at all, and then 0 should come out rather than a stale value. I could make add return an error code instead, but that would change every sink, so capturing errno is simpler. A test should use a sink that sets a known errno and fails, then check that the errno the caller sees after write returns false matches. It should also cover a sink that fails without setting errno and expect 0.